A picture's page in the PDF should be as big on paper as the file says, with the stated resolution read as the picture stands upright. Today that falls short for JPEGs. The JFIF density counts only when the JFIF segment is the very first segment, so a photo with its EXIF block ahead of the JFIF segment loses the density it states. I want every page-size choice (first picture, each picture, Letter) to treat PNG pages and kept JPEG pages the same way. Pages should size correctly, and no picture should ever be enlarged or cut off.

Right now `ReadJpegResolution` looks for JFIF only at a fixed spot. It checks that bytes 2 and 3 are an APP0 marker holding "JFIF\0", then reads the unit at byte 13 and the two densities at bytes 14 and 16. If any other segment comes first, for example an APP1 EXIF block placed right after SOI, the JFIF density is never seen. The code then probably falls back to EXIF or to nothing. Walking the segments is already done in `FindExifBlock`, which steps over fill bytes and stops at SOS or EOI. It only matches APP1 with the "Exif\0\0" tag.

I don't want a second hand-written scanner. I'll turn that loop into `FindJpegSegment`, which takes a marker and a tag and returns the body after the tag along with its size. `FindExifBlock` then becomes a thin wrapper. It keeps its old requirement of at least 8 bytes of TIFF data, since `blockSize >= 8` matches the old `length >= 16` check. The JFIF read uses `FindJpegSegment` too and needs at least 7 body bytes: version, unit, then two 16-bit densities. The unit byte decides the factor: 1 means per inch, 2 means per centimetre (×2.54), and anything else means aspect only, which gives an unknown resolution. A JFIF density that is unknown, whether aspect only or zero, still has to fall through to EXIF. A known JFIF density has to win even when an EXIF block comes before it.

Orientation matters throughout. An EXIF orientation of 6 or 5 swaps x and y, so the resolution describes the upright picture. To feed all of this, the test helpers need more than they have now. `PngSpec` needs pHYs fields, `MakePng` needs to write the chunk, and `TiffRecipe` needs resolution tags. For JPEG I need `ExifResolutionSegment` and `WithJfifDensity`. An ImageFile test then covers JFIF per inch and per centimetre, JFIF ahead of EXIF, EXIF fallbacks, the swap, per-page TIFF values, and BMP.

The PDF-side test should use one set of three inputs for every mode. The first is a 600×300 PNG at 300 dpi. The second is a kept JPEG stored as 100×50 with EXIF orientation 6 at 200×100 dpi, so it stands upright as 50×100 at 100×200 dpi. The third is a 3000×2000 PNG with no resolution. Under "picture" the pages must come out 144×72, 36×36 and 3000×2000. Under Letter they must be 792×612, 612×792 and 792×612, with small pictures centred at their own size and the large one shrunk to 792×528. Under "first picture" every page is 600×300 and the large one is shrunk to 450×300. The test also pins the rotated placement matrices, checks that page 1 stays `/DCTDecode`, and checks that the open action's top matches the last page's height.